The report stacker's start-up argument (family digit, action letter, stack file path, entry number, report name) is taken apart in more than one place. The start-up accepts a stack file anywhere, such as "/nowhere/NIGHT.X99", and the parsed stacker data is not clearly kept on the session. The start-up should read the stacker argument the same way everywhere. A bare file name should mean a file in the data folder. A stack file outside the data folder should end the program with the usual "Unable to Add/Modify a stacked VEXO report" message. The stack path, entry and report name should be available from the session once the program starts.

Today the family menu's dispatch sends a stacker argument such as "1A/nowhere/S.X9901Client List" to OpenFamily. It sends "5A/x/S.X9901Intake" to the Case Manager refusal. The path in the middle is never checked against the data folder. The command-line parser also pulls out a stack report name of its own, and its tests expect fields like stackReportName. So there are two readings of the same text. Only one of them can ever check where the stack file lies, and the start-up in the family menu is not using that one.

I want the command line to stop carrying stacker details at all. That means dropping stackReportName from the parsed line and its cases. The start-up should then hand the raw argument to the single stacker parser, which also resolves the stack file against the data folder. Its result should land on the session as an optional stacker. Afterwards StackPath(), stackEntry and stackReportName come from one place. The alternative is to add a folder check to the command-line parser, which would leave two parsers to drift apart, so I don't want it. The report manager tests should also stop calling ParseCommandLine to fake a stacker start. They should go through a helper that sets up the stacker call on the session with a path inside the demo office.

Several edge cases need thought. A bare name like "S.X99" should resolve into the data folder, so the StackerAdd and CaseManagerStacker dispatch cases switch to that form. The Case Manager case must still produce its own message, and the bad action letter "1Z" must still give the BadStacker text. That text quotes the passed value and then asks the user to contact WFD, Inc.

A path outside the data folder should give the same "Unable to Add/Modify…Passed value is: …" opening. After that comes a sentence beginning "The stack file". The rest of that sentence belongs to the parser, so I will only pin the prefix. A Modify ('M') of a file that is missing but lies inside the data folder keeps its existing "Unable to locate <dataFolder>/NIGHT.X99" message. In that failure case session.stacker should stay empty.

Callers that read the command line's stack report name probably need to move to the session's stacker; I still need to look for them. The test for a missing stack file now builds the path from m_office.file, so it lies inside the data folder. On the found path it should assert that session.stacker holds the file, entry "01" and report name "Client List". A new test should start with "/nowhere/NIGHT.X99". It should check that dispatch returns EndProgram, that stackerCall() stays false, and that the message prefix matches.